Changing the voice (TUBE, IRON, HOT) again while the previous cross-fade is still running makes an audible click. The model still fading out is dropped at once. Any voice change, however quick, should continue smoothly from what is currently heard.

Today `setParams` handles a voice change by setting `fadeVoice` to the old `activeVoice`, resetting the new stage and restarting `fadeRemaining` at `fadeLength`. Only two models are ever mixed. If a second change lands mid-fade, the model that was still partly audible disappears, and the output jumps by a fraction of the difference between two models. I will move this logic into a `startVoiceFade` helper in the stages code and drop the single `fadeVoice`. Each model will record its current weight in `fadeFrom` and fade out from that weight over `fadeLength`, while the active model takes whatever weight the others give up. `runVoices` then runs every model with a nonzero weight, each in its own scratch buffer.

One edge case needs care: switching back to a voice that is still fading, such as 0→2→0. That voice should probably not be reset while it is still heard. A test should make several changes 5 ms apart at 96 kHz and check that the largest sample-to-sample step stays small. It should also check that the fade ends with `activeVoice` equal to the last choice. Separately, `reset` needs to clear the new `autoGainTick`.